The fake registry's value and enumeration calls (Query, Set, Delete, Enum on Machine) each repeat the same opening. They count the call through the seam, resolve the handle, return an invalid-handle error if the handle does not resolve, and return access-denied if the handle lacks the needed right. Four copies of this check can drift apart, and the next operation added will probably copy it a fifth time. I want one shared place that performs this counted, access-checked lookup. Each operation should keep returning exactly the same Windows error codes as it does today.

Today Query, Set, Delete and Enum on Machine all start the same way. Each calls registry_.CountCall(), which counts one call through the seam and throws std::bad_alloc when that call is the scripted one. Each then calls registry_.Resolve(key, &access) and returns os::kInvalidHandle if nothing resolves. Finally it tests one access bit and returns os::kAccessDenied if the bit is clear. Query checks os::kKeyQueryValue, Set and Delete check os::kKeySetValue, and Enum checks os::kKeyEnumerateSubKeys. Only the right differs. The ordering matters: counting always happens first, and the handle check always comes before the rights check.

The need is structural, not a behavioural bug. The prologue is duplicated, and RegistryState already owns both CountCall and Resolve, so the combined step belongs there. I'll add a member on RegistryState that takes the handle and the required right and returns the Key pointer. When the lookup fails it returns null and writes the Windows error to an out-parameter. I'll declare it in the struct next to Resolve and CountCall, with a short comment.

I considered returning the error code and passing the Key back through an out-pointer. I also considered putting the helper on Machine. Returning the Key keeps the call sites in the existing "if (!found) return ..." shape. The four callers then shrink to a local long error, one call, and an early return of that error. Keeping the helper on RegistryState keeps it next to the handle table it reads. Taking the right as a plain bit mask matches how access is already tested with &.

On edge cases, the helper must count before resolving, so a scripted bad_alloc still fires on the same call number. That works because CountCall runs first and the exception simply propagates. A pseudo-handle for current user or local machine goes through Resolve exactly as before. The helper sets the error to os::kSuccess up front and overwrites it only on failure. It returns the Key only when the error is still success, so a resolved key without the right yields null with os::kAccessDenied, not the key. That matters because callers branch on null alone. Everything after the check is untouched: the value lookup, the text-terminator handling in Set, Delete's Echo, and Enum's cursor logic. Open, Close and any other entry points that call Resolve directly probably need a look to see whether they fit this helper. I'm leaving them alone for now because their error handling may differ.

Tests should pin down the behaviour each operation had before. An unknown handle gives kInvalidHandle for all four calls. A key opened without the needed right gives kAccessDenied: read-only for Set and Delete, set-only for Query, and no enumerate right for Enum. A failed check must still count as a call, so a bad_alloc scripted on that call is still thrown. A missing value still gives kFileNotFound, and an index past the end still gives kNoMoreItems in Enum.